The power management view's status bar has panels that don't suit what they show. The link and mode panels get more room than their short words need, and the action panel is too narrow for the program's longer messages. Long texts with device paths get lost. Every status text should either fit its panel or be cut visibly with an ellipsis, with the full text available elsewhere.

Today kStatusPanelWidths is {64, 64, 128, 192}. The link and mode panels hold short words but get 64 each. The action panel gets only 128, so its longer fixed messages don't fit. DrawStatusPanel centres the text and never starts it left of the panel's left edge, so text that is too long probably just runs past or gets clipped with no sign. I'm resizing the panels to {48, 48, 236, 103}. The comment will say these widths plus the gaps fill the view's 441 pixels, and that the clock panel is last and runs to the bar's end. I'm also documenting that DrawStatusPanel cuts over-wide text with an ellipsis.

Changing the widths alone won't help with device paths or long device names, because those can be any length. Even 236 can't hold a by-id serial path. So the drawing has to elide, and I still need to check how the bar's hint carries the full text. The width test's expected array has to change to match. A new scenario test should confirm that each fixed message fits. It should also confirm that the "busy" and "no permission" serial messages, including a long by-id path, get elided and that the hint holds them whole.